Saving to a file whose name is not valid UTF-8 can end up writing a different file, because the name gets mangled along the way. Such saves should be refused outright rather than silently producing or replacing the wrong file, so that data lands only where intended.

Today ReplaceFile checks MayReplace, converts the std::string path with ToQtPath and hands the result to QSaveFile, which writes a temporary file beside the target and renames it over it. Qt stores names as QString and encodes them back to bytes as UTF-8. A path whose bytes are not valid UTF-8 does not survive that round trip. It is probably decoded with replacement characters, so QSaveFile works on some other name and could create or overwrite a file the caller never asked for.

Rather than trying to guess at a lossless mapping, I convert once and check that QFile::encodeName of the converted path gives back exactly the original bytes. If it does not, I return false before anything is opened, and the same QString then goes to QSaveFile. A test should take a path holding an invalid UTF-8 byte sequence and check that ReplaceFile fails and leaves no file behind under any name. A valid non-ASCII UTF-8 name should still be written as before.